Today the command line turns pictures into NFO art, and that is all it does. A whole release NFO also needs a logo, a header, boxed facts, the date and the art, and all of that still has to be put together by hand. I want to write a text template that looks like the finished NFO. The template would use directives such as {{art PICTURE}}, {{logo TEXT}}, {{box}}, {{facts}} and fields like {{title}}, and `--compose TEMPLATE` would write the finished file. Field values come from `--fields FILE` and from `--set NAME=VALUE`, with `--set` winning. Mistakes should be reported with file:line:col, the way a compiler reports them. A build should give the same file every time.

This test file covers the CLI end to end, and it includes "ezedudu/nfo_text.h" only so the UTF-8 test can build its expected output through NfoToUtf8. Other code is moving off that helper: the studio window's copy action now goes through WritePage with TextEncoding::Utf8. So the test should stop depending on it. I'll build the expected string by hand. Bytes under 0x80 pass through as they are, and every other byte goes through Cp437ToUnicode and AppendUtf8. That means including cp437.h and utf8.h in place of nfo_text.h. I still need to check that those two headers expose exactly these functions. This also keeps the test's idea of UTF-8 independent of the page writer it is checking, which is better than calling WritePage inside the test.

The main work is two new tests for --compose. The first one builds a real scene. It has a standard-font logo, a centered line using {{group}} and {{title}}, a rule drawn with ═, a double box titled "RELEASE" holding a facts block, and centered art from sample.bmp at 30 columns. The fields file covers the awkward inputs: a # comment, a CRLF line ending, and a title that --set then overrides with "Ezedudu 3.0". I set SOURCE_DATE_EPOCH to 86400, so {{date}} should come out as 1970-01-02 in UTC and the golden compose-scene.nfo stays stable. The variable has to be unset right after the run so it cannot leak into later tests. No -o is given, so the output should land beside the template as scene.nfo.

The test must also pin down the error format exactly, not just the exit code. An unclosed {{box}} on line 2, column 1 should print the template path, then ":2:1: {{box}} is never closed: expected {{/box}}", and exit with 1. A fields file whose second line has no '=' should print the path then ":2:1: expected NAME=VALUE". In both cases nothing may be written, and that includes an explicit -o target. The fields error matters because ReadFieldsFile throws a FieldsError carrying the line number. Whatever catches it has to print the column as 1, and that still needs a look in the runner.

The second test covers a real code-page-437 NFO used as a template. A file with no directives should come through byte for byte when I pass --signature none and --width 120. If it is written with no -o, its default output is real.nfo again, which is the input itself. The runner has to refuse that with "refusing to overwrite" and exit 1, and the input must stay intact. OutputOf replaces the extension with .nfo, so this collision is easy to hit. RefuseToOverwriteInputs is what catches it.

Some rules live in other files: CheckOutputs rejects pictures given together with --compose, and rejects --set or --fields without --compose. I'm leaving those to the argument-parsing tests rather than crowding these two.

Edge cases I'm deliberately relying on: `{{rule ═}}` puts a non-ASCII character in the template source, so the template reader has to treat the source as UTF-8. A file that is clearly CP437, on the other hand, has to survive untouched. The two golden files will lock these down, compose-scene.nfo the first and sample.nfo the second.